The `verify --repair OUTDIR` command can mend a rip only when it is WAVE tracks. A FLAC rip cannot be written back out as FLAC. When the mended samples are re-encoded, each file should keep its tags, pictures, cue sheet and application blocks, so the repaired copy matches the original apart from the audio.

Today the header offers only `WriteFlacImage`. It encodes a CD-audio WAVE with a cue sheet block, Vorbis comments built from a `VorbisComments` map, and padding. All of that is hard-wired into one function that also opens the WAVE, sets up the encoder and writes through `fs::AtomicFile`. To re-encode a FLAC from mended samples I need that same encoding path, but with metadata blocks taken from the original file. I will not rebuild tags from a comment map, because that would lose pictures and application blocks. So I am splitting the encoding into an internal `EncodeWave` that takes a vector of blocks and `fs::WriteOptions`. `WriteFlacImage` builds its three blocks and calls it.

The new `ReencodeFlac` reads the original's chain with a metadata iterator. It copies every block except the ones the encoder writes itself (STREAMINFO, and probably SEEKTABLE). `outPath` must not exist, which is why the write options are passed through. The input must still be 16-bit stereo 44.1 kHz. A test should round-trip a FLAC carrying a picture and comments, check that every block survives and the audio matches the mended samples, and check that an existing `outPath` is refused.